At scaled DPI settings, dragging a picture control's outline across other pictures leaves visible marks behind. This happens after a keyboard hold cancelled with Escape and after a missed mouse drop. Afterwards the window should look pixel for pixel like a full repaint.

Right now paintPicture scales each picture on every paint. It calls draw and size on the PictureBits from pictures_ and passes scale_ each time. When the outline moves, only strips of a picture get invalidated and repainted. At a non-96 DPI, scaling during each partial paint probably does not give the same pixels as scaling during a whole repaint, so seams stay where the outline passed. I would rather not fiddle with the stretch mode or the clipping. Instead I scale every picture once per layout, in layOut, into a new scaled_ vector held alongside scale_. Painting then only copies ready-made bits, so a strip and a full repaint can't disagree. It also saves rescaling on each paint.

scaled_ has to be rebuilt whenever scale_ changes. layOut clears and refills it, indexed by PictureId like pictures_. I look it up with at() so an index that doesn't match fails loudly. The test should run at scaled DPIs and cover both a keyboard hold put back with Escape and a missed mouse drop. Each time, it compares a capture against the window wholly repainted.